Renames on a volume mounted with the kernel's exFAT driver are judged by the wrong rules. When the volume is mounted with keep_last_dots, a trailing dot in a new name is still refused, even though the driver keeps it. Names ending in a dot should be allowed on exFAT mounted with keep_last_dots, and still refused on a plain exFAT mount. That way users are not blocked from names the filesystem actually accepts.

Today rulesForType builds the rules from the statfs type and the mount options. Its only option-driven tweak that I can see near the end is ntfs3 with nocase. Nothing looks at keep_last_dots, so an exFAT mount gets the same trailing-dot refusal with or without it. The fix goes next to the ntfs3 line: when kind is "exfat" and hasOption finds keep_last_dots, set refusesTrailingDot to false. I keep it keyed on the kind and the option rather than adding a new exFAT rule table, because the base exFAT rules probably already refuse trailing dots and question marks. Only the option changes that one behaviour. I still need to check that the base rules come from the right place for an exFAT statfs type. Hiding the override inside some general option parser would make it harder to see.

The test harness only knows fuse and ext4 magic numbers, so an "exfat" row would get kExt4 and miss the exFAT rules. I add kExfat as 0x2011bab0 and pick the type by mount type before calling rulesForType. One row pins the default: "a." is refused for the trailing dot, and "b?" is refused for the question mark, which shows the rest of the exFAT rules still apply. A second row with "rw,keep_last_dots" shows "a." is accepted. The option sits among other options, so it also checks that hasOption finds it in a comma list.